The tests for the host-loadable material libraries (Wembrel, Tamsery, Daskelt and the others) repeat each library's facts in many places: its name, its argument count, its range messages such as "Temperature is above 1400 K - outside of the range!" and "T is negative!", and the output messages "Output is nan" and "Output is inf". The per-library tests, the thread tests and the fuzzer each keep their own copies, so they can drift apart. There should be one description of each library that every test reads.

The Wembrel test class loads its library by the literal "Wembrel". RangeBoundsAndTheEndsOfTheFit expects the exact strings "Temperature is above 1400 K - outside of the range!" for the next double above 1400 and for +inf. It expects "T is negative!" for the negative denormal and for -inf. ZeroTemperatureFailsOnItsOwnValue compares against "Output is nan". The thread rows and the fuzzer hold their own copies of these strings, and the fuzzer also has hand-written rules such as wembrel_rule. Pellucer's message reads "out of range!" where Wembrel's reads "outside of the range!", which shows how easily the copies diverge.

The fix is a shared catalogue. Each library becomes a HostFunction with a name, a name message and arguments, and each argument carries lower and upper limits with their messages and whether each limit is inclusive. The helpers above() and below() return the range messages for a function, and output_is_nan and output_is_inf name the output failures. Here the library is loaded by catalogue::Wembrel.name, and the failure checks use above(catalogue::Wembrel) and below(catalogue::Wembrel).

The tests should still pin the edges. 1400 itself passes and matches resistivity_as_written(1400). The next double above 1400 and +inf fail with the upper message. The negative denormal and -inf fail with the lower message. The small positive T of 0.001 still overflows to inf through the output check. The catalogue entry has to give these limits and inclusivity exactly, because the fuzzer now derives its point checks from it rather than from its own rules.